The comment above the extra AT-SPI "visible" notice in noteVisibility does not say which Qt and Orca versions make it necessary, or when it can be removed. Without that, no maintainer can tell when this code has become dead weight. The comment should name the versions and the removal condition.

Under ZARVONA_ATSPI_STATES, noteVisibility sends more than Qt's accessibility update. It also tells the "a11y" bus connection that the widget's state changed, because Qt reports only "showing" while Orca also reads "visible" and otherwise keeps the old value. The comment explains the mechanism but not the versions involved, and it gives no condition for taking the code out. The other work-arounds in the project are being marked the same way: the Qt/Orca versions that need them, and a concrete test for when they can go. This one should match.

I am changing only the comment; the code does not change. It should name Qt 6.4 with Orca 43 and say that Qt sends "visible" itself from 6.5 on. It should also say the block can go only once every platform the program is built for has such a Qt, not just the one I happen to run. No test is needed, since behaviour stays the same.